The contact log code mixes naming styles. Some functions and members start with a capital letter (ContactCount, LoadLog, DeleteContact, RewriteLog, BackupLog), while the rest of the codebase uses lower camel case. Make these names consistent so callers read uniformly and new code follows one convention.

The scenario runner calls state.log.contacts.ContactCount() twice. It uses it once to decide whether there is a contact to remove, and once in the final printf line that reports VmHWM, VmRSS and the count. It also calls contactlog::DeleteContact on record 1 of log.txt. The library's ContactLog, its loader and its delete and rewrite helpers are being renamed to lower camel case: contactCount, loadLog, deleteContact, rewriteLog, and backUpLog for the backup. This file therefore stops compiling unless its calls follow.

This is a pure rename with no behaviour change. The guard stays greater than zero, the delete still targets record 1, and the printed format is unchanged. I am not keeping the old capitalised names as forwarding aliases, because that would leave two spellings in use. Other callers, tests and the doc comments that mention ContactCount also need updating. The build itself is the check, and the existing maintenance tests should pass unchanged under the new names.